The installer extracts the runtime package into the install folder and runs it later with administrator rights. That folder may belong to the user, so the file can be replaced between extraction and launch. The installer needs to know exactly what the payload itself contained for that entry, so that only the payload's own package is run.

Today `VerifyEntry` calls `BeginEntryRead` for the entry. For a folder it returns `kArchiveOk` at once. For a file it streams the data through `StreamEntry` with a callback that discards every byte. Inflate and the CRC check run, but nothing about the content is kept. To record the payload's package, I want the same read to produce a SHA-256. Hashing the extracted file on disk would not do, because that file is the thing that can change. I add an optional `Sha256Digest*` to `VerifyEntry`, defaulting to null in the header so existing callers compile unchanged. The callback feeds `hash.Update` only when a digest is wanted.

For a folder, nothing is streamed. Calling `hash.Finish` with no input then gives the digest of empty data, which the header comment states. The digest is written only when the result is `kArchiveOk`, so a failed read leaves it untouched. The callers in the unzip task then have to pick the last entry whose target is the runtime package path, since that is what the extraction left. They turn the digest into hex and pass it on to the runner. The runner has to compare it with the file before launching. A test should pin down that a digest from `VerifyEntry` matches a hash of the extracted file. It should also cover the runner: it skips the package when the payload had none, and it refuses one with appended bytes.